The shared list class behind the word-list tools cannot yet sort on its own. Each tool needs an entry list ordered on up to three levels: a main key, then further keys that break ties among entries the earlier keys find equal. Each level has its own column and direction, and some levels are private (deleted, joined or matched entries brought up). A random order and category columns with colours are also needed. Long sorts must keep the interface responsive, stop when the user panics or the list changes size, and never leave the list marked busy, even if a comparison fails.

Right now the class declares DoAlphabeticalAscendingSort, which sets an alphabetical ascending sort and hands the range 0..Count-1 to DoASort. Behind that there is no declared engine that knows about sort levels, columns, directions, pivots or comparers. The storage is the slot array fList, which frees its slots through TFreeSlots, plus fCount. Anything that sorts has to reach those slots, so the engine belongs inside the class rather than in each tool.

I am declaring the whole sort surface in one block and pointing its comment at Work_qm_base_sort.cpp. SortThem(fromIndex, toIndex) clamps the range to the list and sorts level 0 across it. It then sorts levels 1 and 2 only within runs of entries that every earlier level finds equal. Nesting the levels this way is cheaper and more predictable than one compound comparer that would consult all three keys on every comparison. It also lets a level with no comparer simply be skipped.

The pivot scheme follows how the tools store keys. SetBase is virtual and empty in the base class, so each tool keeps the pivot's key in its own form. The Base*Comparison helpers then compare an entry's value against that stored pivot and return -1, 0 or 1. Private levels instead use SetPrivateBase together with the PrivateSort*Up comparers, which read the entry's flags.

The private half of the engine carries its state. fSortYieldCountdown drives a yield at the start of each level and every 8,192 comparisons. fSortEntryCount records Count, so that a change during a yield ends the sort. fSortPivotSeed probably randomises pivot choice. QuickSortRange takes a depthLeft budget so that bad inputs cannot recurse without limit; what it falls back to when the budget runs out still needs deciding in the .cpp. The other option the code suggests, running the sort inside DoASort, would not give me the per-level runs or the yield points.

Several edge cases matter. A busy list refuses both SortThem and DoRandomOrderSort. A raised global_panic_state during a yield stops the sort where it is. A throwing comparer or SetBase must still leave the list idle, so the busy flag needs scope-guard handling rather than a reset at the end. TopIdenticallySorted returns -1 for an empty list or a level without a comparer. GetACategoryAndColour raises EAssertionFailed with "trying to get data index %d (Count = %d)" when the row is out of range. LemmasRelativeEntropy returns 0 when the entry has no joins. Outside this header, Work_qm_base_sort.cpp has to be written. The tools also need to override SetBase, HeaderColumnToSortNeeded, MainWordColumn and related hooks where their keys differ, and existing callers of DoASort probably need a look to see whether they should move to SortThem.

Tests should pin down several things. A small list sorted on three levels should put ties in order by levels 1 and 2 without reordering across level-0 boundaries. Out-of-range bounds should be clamped. A second call while the list is busy should be refused. A comparer that throws should still leave the list idle afterwards. A panic raised or a Count change during a yield should end the sort early. DoRandomOrderSort should keep every entry exactly once. TopIdenticallySorted should return -1 on an empty list, and the category reader should give the assertion message for a bad row.